While the clock sits hidden in the tray, it rebuilds its tray tooltip every second even though nobody is looking at it. The tip under the pointer and the window that is brought back can also show the time of the last tick rather than the present moment. The hover tip and the reopened window should both show the current time, and a hidden clock should not do per-second work for a tip nobody sees.

Right now the dialog hands ClockTray a finished string through setTip on every tick. setTip cuts each line to kMaxTipLineLength, stores the result in m_tip, and pushes it into the QSystemTrayIcon unless the StatusNotifierItem is shown. So the tip is only as fresh as the last tick. The test does not show that lag for the window: once shown, it reports 09:16:15, but the clock has not moved since the last tick. I plan to give ClockTray a tipNow callback in place of the stored string, so that tip() builds the text and applies the line cut when it is called. For Qt's X11 icon, I'll install an event filter on m_icon that catches QEvent::ToolTip and sets the tip just before Qt displays it. The StatusNotifierItem still has to be told at once, because its panel reads a property, so tipChanged refreshes only that.

I could keep pushing a string every second, but that is exactly the wasted work I want to remove. The dialog will probably compute its title and status when it is shown and follow ticks only while visible. The test should find the icon, advance the clock 3 seconds, and send a ToolTip help event. It should then expect "Chimewise 09:16:18" on the icon and the same time in the title and status after show(). The schedule test also needs to read intervalMs() rather than the timer child.